The tool can clean RAM, crash reports and the audit log, but it cannot tidy browser cookies or application caches. Users want to scan for cookies and app caches, clean them, and later restore cookies if a cleanup goes too far. They also want a whitelist so cookies for sites they trust, such as logins they rely on, are never touched. Users must be able to view that whitelist, set it and reset it. Each of these actions should be callable through the same command interface the frontend already uses, under clear names, so the UI can offer them alongside the other cleanup tools.

The command dispatcher is a constexpr std::array named kCommands of CommandEntry records. Each record holds a string name, an execution mode (kAsync or kSync), a boolean, and a run_*_command function pointer. The headers for each command family are included at the top, one per domain: account, avatar, cleanup, drift, driver, game session and so on. There is nothing for cookies or app caches. Because of that, the frontend has no name it can dispatch for those operations, whatever exists underneath.

The cookie and cache work belongs in its own command header, commands/cookie_commands.h. It has to declare run_scan_cookies_command, run_clean_cookies_command and run_restore_cookies_command. It also needs run_scan_app_caches_command and run_clean_app_caches_command. For the whitelist it needs run_cookie_whitelist_command, run_set_cookie_whitelist_command and run_reset_cookie_whitelist_command. I could fold these into cleanup_commands.h, since clear_crash_reports-style work lives there. But cookie handling comes with whitelist state and a restore path, so a separate header keeps the cleanup file from growing a second concern. The app cache pair sits in the same header because its scan/clean shape matches.

Every new entry is registered as kAsync. Scanning browser profiles and deleting files touches the disk and can take a while, so blocking the dispatcher would be wrong. Even the whitelist getter and setter go async. That matches most neighbours like clear_avatar and save_profile, and it avoids special-casing whichever one happens to read a small file. The third field is false for all of them. Entries such as clean_ram and reboot_now set it to true, and judging by those it probably marks commands that need elevation. Cookie and cache files live under the user profile, so the commands should not demand it. I need to check what that flag actually means before I settle on it.

The array is sorted by name, and the lookup may rely on that order. So each entry has to land in its alphabetical position: clean_app_caches and clean_cookies before clean_ram, cookie_whitelist after compare_kavrin_profiles, reset_cookie_whitelist and restore_cookies before rollback_tweak, scan_app_caches and scan_cookies before scan_relevant_ids, and set_cookie_whitelist before set_drift_watch. If the dispatcher uses a binary search, one misplaced name would silently fail to resolve. Any static_assert on ordering elsewhere also has to keep passing.

A test should iterate kCommands and assert the names are strictly increasing. It should also look up each of the eight new names and check that it resolves, with mode kAsync and the flag false. The frontend's command names need to match these strings exactly, so any TypeScript or IPC bindings probably need the same eight names added.